The picture round-trip tests carry two helper structs, one for the catch table and one for the memo table, and they are the same code twice. Each inserts a picture into a column through a writer and reads it back in a fresh select. Only the database type, the table name and the key column differ. Any fix or tweak to the store/read logic has to be made twice and can drift. I want one shared implementation behind both helpers. The existing tests should keep calling CatchRow and MemoRow exactly as they do now, and their behaviour should not change.

Right now CatchRow owns a CatchDb and a query. Its store() clears the query, inserts into FISH_DATA keyed by CODENO, binds :parCode and :parPic, runs the writer, executes, and commits with commitRetaining. Its read() selects the column for that CODENO, expects exactly one record, and returns the field. MemoRow repeats all of this with MemoDb, FISH_MEMO and CODE. Only those three things differ, so the duplication is easy to remove.

I'll make a class template parameterised on the database type, with the table and key column as constructor arguments. The Db type has to be a template parameter, because the query member is built from d.db and d.tr in a default member initializer, and each Db type differs. Table and key could also be template parameters, but plain const char* members are simpler. CatchRow and MemoRow then become thin subclasses that pass "FISH_DATA"/"CODENO" and "FISH_MEMO"/"CODE". That keeps every call site unchanged.

One ordering point matters. The const char* members are declared before d, and d before q, so q is still built from a fully constructed Db. The table and key strings are literals, so they outlive the object. The SQL text built by concatenation must come out the same as before, with "insert into T (K, col)" and "select col from T where K = n", spacing included. The code default of 1 and the recordCount check stay as they are.

There are no new tests to add. The existing round-trip tests for both tables should still pass, and that is what shows the refactor changed nothing.